Several ways of stopping or ending a run leave stale state behind in the recorder. Suppose recording stops while the run is paused, whether by pen off, by Stop, or by a lost link. The pause then survives. Labels still queued for the live chart carry over into the next recording. A run that ends while logging is off can leave the log paused forever after Log ON. Record also becomes enabled again after a realignment in the middle of a recording. Stopping should end everything tied to that recording. Record should stay off for as long as a recording runs.

At present mnuStop_Click only clears recording_. It leaves paused_, pendingLabel_, endPending_ and pausePending_ as they are. A pause that was active when the user pressed Stop, or when the pen or the link dropped, therefore carries into the next recording. A label queued before Stop, such as a start, end, mark or pause, lands on the first point of the next recording. AddLivePoint reads pendingLabel_ after calling addPoint. If that point fails and stops recording, the queue would be cleared underneath it. In the kPause case it also sets paused_ = true even though recording has just stopped.

On the log side, AddLogPoint with LogOn false tracks a kEnd by clearing logRunning_, but it leaves logPaused_ set. mnuLogOn_Click(true) simply discards logPendingLabel_ and logEndPending_. An end that was queued but never consumed is lost, and the log waits paused for a run that is already over. Separately, FindFirstSync unconditionally enables mnuStart and cmdRecord, and mnuStart_Click never disables cmdRecord. A second Record in the middle of a run would restart the run's count.

The fix for Stop is to clear the whole live queue and the pause there. I can't simply discard a queued kStart, though. It tells us the instrument's run has begun. If running_ isn't set, a later continue after a pause would look like a fresh start and begin recording again. So a queued start sets running_ before the queue is cleared. In AddLivePoint I take the label into a local and clear pendingLabel_ before addPoint. That way a point that fails still gets its own label, while Stop is free to empty the queue. For kPause I set paused_ to recording_, not true, so no pause survives a recording that was stopped by its own point. The "not running" branch then clears the local label instead of the member. The alternative is to keep reading pendingLabel_ after addPoint and special-case a recording that was stopped. That seemed more fragile than taking the label first.

For the log, I clear logPaused_ together with logRunning_ on kEnd while logging is off. In mnuLogOn_Click, when an end is queued or logEndPending_ is set, I end both the run and the pause before the queue is dropped. The next run on the log chart is then a run of its own.

For the controls, FindFirstSync enables mnuStart and cmdRecord only when not recording. mnuStart_Click disables cmdRecord, and mnuStop_Click re-enables it. Stop and cmdStop stay enabled across the realignment.

Tests should cover the following. All three stop paths (pen off, Stop, link lost), taken while paused, must end the pause. Points and a method sent afterwards must not reach the live chart. A new recording must take points, and its mark must land. Stop must drop each kind of queued label, with pendingLabel_ back to kNone, while the log chart's labels still follow the log's own run. A start dropped before its first point must not let a later continue start recording. A run that ends, by status or end event, with or without points while logging is off must leave the log unpaused after Log ON, with every point logged and the next run labelled separately. Record must stay disabled across a realignment while recording and be enabled after Stop. The shared run-state checker should also assert the invariants: a pause implies recording, a log pause implies a log run, nothing is pending once stopped, and the Record controls agree with the recording state.